Restoring a register from a copy accepts any file that is sound as SQLite and has stays to count. A file where `base` is a view, is only an index name, or is a table missing the register's columns gets through and replaces the register. After that the programs can neither list nor save stays. Such files should be refused before anything is kept or replaced, with a reason in Spanish that says what is wrong. A real register must still pass, even when its columns come in another order, use different letter case, or include extra ones.

Today CheckedCopyStays runs IntegrityFailure and, if the file is sound, goes straight to CountStays. Soundness says nothing about whether the file is a register. A view called base, or a table with the wrong columns, can answer a count or fail in a confusing way. After the restore the programs break on their first read or write. I want a shape check between the integrity check and the count, so the first problem found still wins and damage is reported before shape.

To decide the object's type I'll ask sqlite_master for the type of whatever is named base, case-insensitively, since SQLite names are. Triggers are excluded because a trigger may share the name, while a table, a view or an index may not. A view gets its own message. Anything other than a table, including no row at all or an index named base, gets "no tiene la tabla base de un registro". For columns I'll read pragma_table_info('base') and compare case-insensitively against the ten columns every version of the programs reads and writes: id, ref, nombre, llegada, salida, pax, precio, bruto, iva and total. I'll list every missing one in that fixed order, joined by commas, so the user sees the whole gap at once. Extra columns and a different order are fine.

I considered simply attempting a SELECT of those columns and reporting the SQLite error. That would give SQLite's English text, name only the first missing column, and not tell a view from a table. Checking the schema is clearer. If preparing the pragma statement fails, I return ConnectionError, as other failures here probably do. I'll need QStringList and std::array.

Tests should restore a view, a table with only id, ref and pax, and an index named base on another table. Each must be refused with the exact message behind "la copia no es válida: " and with nothing kept or changed. A table with all the columns in shuffled order, odd case and an extra column must restore. The restore code's own callers probably pick up this check through CheckedCopyStays. Whether every caller goes through it still needs a look.